The interpreter's front-end state now lives in loose globals: run mode, program and compile text with their lengths, error number, position and name index, stop request, echo flag and screen position. Any code can touch them and it is hard to see what belongs to one run. Gather this state into a single owned place, so it can be reset and reasoned about as a unit. Behaviour must stay exactly as it is.

Today CompileProgramText sets the run mode to Program and calls InitAll. It stores the text and its length, then builds the compile text as the program plus CR LF and two NUL characters. It clears the error number and calls CompileProgram. CompileWholeProgramText then checks open blocks and, on error, copies OpenBlockPosition into the error position. All of those names are free globals. The state is being gathered into a front-end object, Fe, and the table state into Tb, so this helper has to reach every such field through Fe. OpenBlockPosition, InitAll, CompileProgram and CheckOpenBlocks stay as they are. I am not moving them in this step, and whether they should move later still needs a look.

I could keep reference aliases under the old names, but that would hide the ownership the move is meant to show. So I qualify every use. Other callers need the same edit: the run thread, ReportError, the stop logic and the test fixtures. The order of steps does not change, so the existing compile tests, which check listings and error places, should pass unchanged. They pin down that nothing changed in behaviour.